The desktop entry point only starts a single-machine game. It cannot run as a relay that only passes network games on, and it does not hand the player's kept settings to the application, so the options screen has nothing to work with. With --stats it prints only the usual stats: nothing about a network game, and no state hash for an --until run. On Windows, main should get UTF-8 arguments and run under the platform's message handling. This matters for comparing runs across machines.

Right now main prepares the launch and builds an Application from the options. It hands over the searched folders and the input, runs the game, and prints the stats on a clean exit when --stats is set. The options now carry relayPort, and a relay should never open a window or build an Application. So right after prepareLaunch I return net::runRelayServer on the port when relayPort is at least zero, cast to uint16_t. Whether the parser rejects ports that do not fit still needs a look. After adoptInput I also pass launch.settings through adoptSettings. For stats, a game with a NetPlay prints its statsLine. Otherwise, when until is positive, I print the update and the untilHash as sixteen hex digits. That line is what a test compares: two runs with the same seed and inputs should give the same hash. I should also check that untilHash reads 0 when the run ends before that update.

On Windows I want SDL_main.h, so that SDL's WinMain calls main with UTF-8 arguments, and the program should run inside platform::runWithMessages. Keeping those #ifdefs out of the body means moving the logic into a run function in the anonymous namespace and passing it by pointer. Other platforms call run directly. The exit status stays the same: 0 only when the result is 0 and runFailed reports nothing.